When a well-formed RSA block unwraps to key material shorter than the 44 bytes the AES key and nonce need, opening the file fails with the usual "Falha ao descriptografar chave simétrica" heading followed by a text of its own. The wanted outcome is that such a file fails with exactly the same message as a badly padded block, whatever the short length, even zero.

Today a sealed file whose wrapped block decrypts cleanly but yields fewer than 44 bytes is still rejected, but with a detail line different from "decryption error". The existing test only pins the heading and checks that some detail follows. The test comment's point is that a separate text here would tell where the zero separator lay inside the padded block, so the short-material case should read exactly like a padding failure. I want the detail to be the same "decryption error" that decrypt_key_material uses. The kDecryptionError constant is no longer defined locally in the RSA code, so it probably moves somewhere shared that the open path can reach. decrypt_key_material now returns SecretBytes, so callers that hold its result need that type too.

The test should rebuild the file for several lengths, 0, 10 and 43, by wrapping that many bytes with encrypt_key_material and copying the block in at offset 76. Each case should expect the full string "Falha ao descriptografar chave simétrica\ndecryption error" exactly, with a scoped trace per length. The empty message matters because it puts the separator at the very end of the block.